Saving a batch of shift entries is slow. Each row is sent to the database on its own, and then each distinct worker/shift/date is posted to the timesheet on its own, so a brigade's day costs many round trips. The save should write the whole batch in one go and post the timesheet for all affected days together. The rows stored, and the hours each worker ends up with for the day, must stay exactly as they are now. A worker's timesheet row for the month, including hours already entered for other days, must come through unchanged.

Today, inside the transaction in save, the problem check runs first and returns false if there are problems. After that, for each RecordEntry::Values, the code calls RecordEntry::bindInsert on the command and executes it, one statement per row. It then walks the keys, drops repeats of the same worker, shift and date with a quadratic search, and calls DayPosting::shiftAfterSave once for each key that is left. The row count drives the statement count twice over, which is where the slowness comes from.

For the inserts, I'll put all rows into a JSON array and bind it as a single text parameter. PostgreSQL can expand that with json_populate_recordset(null::accounts_dep.smena, ...), so it is one insert ... select into accounts_dep.SMENA. I'd rather do that than build a multi-row VALUES list with numbered placeholders, because the statement text stays the same whatever the batch size and the parameters stay one. I have to fill the fixed columns the way bindInsert probably does now: ok 'no', prize 0, the id_doc-style columns 0. That needs checking against bindInsert. The JSON keys must match the column names, dates go in ISO format, and quantity is sent as a string, probably so its numeric form isn't lost through a JSON double. I call clearParams after setText so that nothing left from an earlier binding leaks in. For posting, I'll move the removal of duplicates and the per-day work into a new DayPosting::shiftAfterSaveAll(dm, keys). Its set-based form needs writing in DayPosting itself.

The risk is in the timesheet merge. A worker who already has an h_tabel row for the month, with another day filled in, must keep that day, and must not end up with a second row. The existing test should seed worker 2 with a row holding d5 = 7. It should then assert that day stays 7, that the saved day shows 8, and that h_tabel has exactly 3 rows. That is on top of the current checks that each day is posted once and the stored column values are right.